The launcher tests need to run with WINEPREFIX set to a stale value and check that Wine never sees it. The prefix-search tests already have a small helper that sets or unsets one environment variable and restores it when the test ends, but it lives only in that test file. I want one shared helper both test files can use, so nobody copies it and the environment is always put back after each test.

Right now the prefix-search tests define their own ScopedEnv class. It saves the variable's current value if getenv finds one, then calls setenv, or unsetenv when the given value is null. Its destructor restores the saved value, or unsets the variable if none was saved. The test that checks the fallback to WINEPREFIX or ~/.wine uses it to clear XDG_DATA_HOME and XDG_CONFIG_HOME, and sets WINEPREFIX and HOME afresh in each loop iteration. The new launcher test needs the same behaviour: it holds a stale WINEPREFIX for its whole body and checks that a command's own environment changes, or the WinePrograms path with no prefix, override it.

I'll move the class unchanged into a shared test-support header, next to FakePrefix.h and TempDir.h, and put it in a `test` namespace. Both test files sit inside `svx`, so a plain `ScopedEnv` there could clash with a production name later. The nested namespace keeps it clearly a test utility. The prefix-search test then uses `test::ScopedEnv` and drops its local copy. The launcher test includes the same header. I'm moving it instead of copying it into the second file so the restore logic exists in one place only.

Some things stay as they are. The helper keeps only the name pointer, so callers must pass a string that outlives it; string literals do. The value is copied by setenv right away, so passing `.c_str()` of a temporary path is fine. Restores happen in reverse order of declaration. In the loop, each iteration's WINEPREFIX and HOME go back before the next iteration sets them, and the outer XDG ones go back last. The existing prefix-search cases should pass unchanged. The launcher test checks that the stale value reaches the program only when the command leaves WINEPREFIX alone.